The terminal screen emulation breaks full-screen tools on the other end of the link. They ask for the cursor position or device status and never get a reply. They ask for a particular window size and it is ignored. They turn off autowrap or hide the cursor, but those private mode sequences are dropped, so text wraps or scrolls where it should not. The screen should answer status and cursor-position queries and honour explicit size requests, within sane bounds. It should also follow the autowrap and cursor-visibility modes, and a reset or clear should put those back to their defaults.

Today `feed` sees a CSI sequence with the `?` marker, sets `private_marker_`, and on the final byte simply skips it: only unmarked sequences reach `execute_csi`. In `execute_csi`, `n` and `t` fall into the default case, which treats them as "nothing to show". `put` always sets `wrap_pending_` when it writes into the last column, so there is no way to switch wrapping off. The screen also has no way to send anything back, so queries go unanswered and tools that wait for a reply hang or guess.

I send private sequences to their own handler instead of discarding them. For `h` and `l` it walks every parameter. Mode 7 sets autowrap, and turning it off also clears any pending wrap, so the next character does not jump to a new line. Mode 25 sets cursor visibility. Other modes and other final bytes stay ignored. In `put` I reorder the test: if the column is short of the last, advance it. Otherwise set `wrap_pending_` only when autowrap is on, so the last cell gets overwritten. I considered passing the private marker into `execute_csi` and branching there. A separate function keeps the private sequences away from the cursor-movement cases and the `clamp_cursor` tail.

For replies, `n` with 5 gives the "ok" status and `n` with 6 gives the one-based row and column. Answers collect in a buffer that the owner drains with `take_answers`, using `std::exchange` so draining leaves the buffer empty. Because the link may never pick them up, the buffer is capped, and an answer that would push it past the cap is dropped whole rather than truncated, so no half sequence ever goes out. The caller side, which probably writes these answers back to the link, still needs a look to make sure it actually drains them.

For `t`, only the 8;rows;cols form matters. I accept it only when both sizes are positive and clamp them to fixed column and row maxima, so a garbled sequence cannot allocate a huge grid. Once the far end has asked for a size, the local window size should not override it. The new `fit` call resizes only when no size was requested and the dimensions actually differ. Whatever currently calls `resize` on window changes probably should switch to `fit`; I need to check that.

Defaults have to come back on reset. `clear` restores autowrap, cursor visibility and the size-request flag. The full reset on `ESC c` restores autowrap and cursor visibility and clears `wrap_pending_`, though it leaves the size request alone. The header needs the new members, the new functions and a getter for cursor visibility for whoever draws the cursor, and the source file needs `<utility>` for `std::exchange`.

Tests should check several things. Writing past the last column with mode 7 off keeps the cursor there and overwrites the final cell. With it back on, wrapping works again. `ESC[6n` after moving the cursor yields the right one-based report, and `ESC[5n` yields the status reply. Queries past the cap stop adding output, and draining leaves the buffer empty. `ESC[8;rows;cols t` resizes within the bounds and ignores zero or missing values. `fit` does nothing after a size request until `clear` runs. Multiple parameters in one private sequence are all applied.